The app-level tests repeat themselves and break for reasons that have nothing to do with behaviour. The fixture that holds a run's background work and main-thread updates until a test releases them is written out twice, once here and once in the main-screen harness. Several tests pin exact dialog titles, messages and the window title, so any wording edit fails them. One update-check scenario is spelled out by hand beside a helper that covers it. I want one shared held-run fixture, no duplicated scenarios, and assertions on behaviour rather than copy.

This test class carries a private nested HeldRun. It hands out a fendry::RunEnvironment whose runInBackground and postToMain push tasks into two vectors, and its finish() runs all the work and then all the updates. The main-screen harness has its own copy of the same idea, built on deques, and that copy can also run the background work alone or deliver only the first count of updates. Two copies will drift. I am moving the fixture into a shared testing_support header with runBackgroundWork(), deliverUpdates(count) and finish(). This file then takes it with a using-declaration and drops the nested class. The harness forwards its three methods to the shared fixture and gets its environment from it. The harness's ordering is the stricter one: updates wait until delivered, and can be delivered a few at a time. So the shared version has to keep that, and this file's all-at-once finish() becomes just one of its uses.

The update-check test first runs an open-then-Escape sequence by hand. In that sequence it presses Ctrl+Q while the dialog is up and expects delegate.quits to reach 1. After that, checkThenCancel repeats nearly the same steps for Escape, Return and Space. I am folding the Ctrl+Q press into checkThenCancel. It records quits before each check and expects exactly one more after the press. The hand-written sequence goes away, and Escape stays covered by the first checkThenCancel call. The count then changes. Three checks add three quits, and the press while About is open adds a fourth, so the final comparison becomes 4 instead of 2. That number only holds if Ctrl+Q is counted once per press while the check dialog is open. The lambda's per-call comparison checks exactly that.

I am removing the assertions on wording. These are the window's "Fendry" title, the quitTitle and quitMessage texts of the stop-erasing question, and, in the screen tests, the alert title. The tests still check focus, visibility and what Return does. Those are the things that break users; a copy edit does not. The screen tests keep the alertMessage check on "Counting…", because that text reports state and is not plain copy.

The single-instance hand-over test starts its own QThread, waits with QTRY on the launched spy, then joins and compares the result. A private handOverInThread helper already does the thread part and returns the result. I am using it and comparing launched.count() directly afterwards. That is only right if the helper keeps the event loop running until the client finishes, so that the signal has already arrived. The code that waits inside handOverInThread still needs a look. If it does not turn the loop, the comparison has to stay a QTRY.

The other test files are being tidied the same way. A screen test repeats a focus scenario that is covered elsewhere. The caution rows are built from short phrases instead of full sentences. The updater's separate open-the-download test is being merged into the dialog test, which now pulls in OpenedUrls rather than installing its own URL handler. None of this changes what this file asserts about behaviour.

After the change, every checkThenCancel round should still show the dialog open with focus on cancelCheckButton. It should see one connection, one quit for Ctrl+Q, a close on the key, no session in progress, outcome None, and one hang-up. The held-run fixture should still let the screen tests look at each step of a run. The hand-over should still end as Taken with the items intact.